The Linux file-system layer still carries a free-space query for extraction targets. It asks the file system for available bytes, credits the size of any file being replaced, and clamps the result. Nothing needs this anymore, so it is dead weight with its own includes and arithmetic to maintain. Remove the capability so the module only covers date-time and attribute mapping and directory creation.

Right now SpaceForTarget walks up from the target's parent until it finds a directory that exists, then calls statvfs on it, or on "." when the walk ends empty. It multiplies f_bavail by f_frsize as a long double. If the target is an existing regular file, it hands that file's size to SpaceFromFreeBytes as the size being replaced. That helper returns -1 for negative free bytes, INT32_MAX when free bytes reach INT32_MAX, and otherwise the space plus the replaced size, capped at INT32_MAX. The archiver code is being reworked around WriteEntry and WriteFileEntries, and none of it asks about free space. So I am dropping both functions instead of reshaping them. I also drop the sys/statvfs.h and algorithm includes, which only these functions used.

The header has to change too. Both declarations go, and the module comment stops mentioning free space. Before the build, I still need to grep for every caller of SpaceForTarget and SpaceFromFreeBytes, especially tests of the clamping arithmetic, which probably exist and would have to go. Nothing new needs a test here. It is enough that the project builds and the remaining tests for the date-time, attribute and directory functions still pass.